A range cut short by unreadable disc sectors now simply fails the row. Users want the run to read past damage and keep what it could read, saying how much was lost and where. Failing should stay available as an explicit choice. Judging how short a stream may come out has to use one shared tolerance, not a copy per caller.

Today ShortestAllowed sits in this file's anonymous namespace. It allows a kept stream to fall short of its range by the larger of 0.5 s and 1 %, and only code here can use it. The read-past-errors work needs the same measure outside this file. It is probably where the run judges how much picture a damaged range lost, or where a read failure is weighed against the room a range already has. Copying the formula would let the two checks drift apart. I move the function out of the anonymous namespace unchanged and declare it in the header next to MeasureStreamLengths, with its comment moved there too.

The tests change with the new behaviour. The chapter 1:3 case on the damaged disc now passes "--read-errors fail" so it keeps its old failure message. The truncated-title test now expects exit 4, a "Damaged:" line and an output file by default, and the old disc-read failure only when the run is told to fail. The preferences test pins the defaults and that they round-trip.